The desktop shell starts with none of its platform features connected. Deep-link URL schemes from the settings are never registered on Linux, launch arguments are not logged, the saved window size and position are not restored, and the WebSocket sidecar is not stopped when the app shuts down. The frontend also cannot call `get_saved_window_size`, `save_current_window_size`, `start_websocket_sidecar` or `stop_websocket_sidecar`. Each of these features already exists on its own, but the running app can't reach any of them. Please connect them to the shell's lifecycle hooks and command table so they work in the real app.

Right now `wired_hooks()` returns a default `ShellHooks`, so every lifecycle hook the shell offers is empty. `add_wired_commands` ignores the table it receives. `manage_wired_state` already registers an empty `WebSocketState` slot for the sidecar, but nothing ever fills or drains that slot. The deep-link, launch-argument, window-state and sidecar modules each exist, but no code in this wiring layer calls any of them. That gap is the whole problem. The fix is to fill the hooks and the command table here, not to change those modules.

For the hooks I'm writing small adapters that fit each feature's API to the hook's signature. The deep-link hook returns immediately unless the settings JSON has `/linux/register` set to true, read through a JSON pointer that defaults to false. It then walks the `schemes` array, which defaults to empty. It skips any entry that isn't a string and registers each scheme under the app identity's product name. It always returns `ok_status()`, so a malformed entry is ignored rather than fatal. The launch-argument hook ignores the app handle and just logs. The geometry hook loads the saved `WindowState` and converts it to a `WindowGeometry`, with size first and position second. If the load fails, that error is passed through unchanged. The shutdown hook stops the sidecar held in the app's `WebSocketState`.

The window-state functions take a config directory, so I'm adding one helper that builds it from `app.paths().config_dir`. The hook and both commands then resolve the same location. `get_saved_window_size` returns an object with `width`, `height`, `x` and `y`. `save_current_window_size` is registered with `needs_window = true`, which is why its body can dereference `call.window`; I'm assuming the dispatcher enforces that flag. The body supplies the inner size and outer position as callbacks, each turning a platform failure into a `Result` failure, and it resolves with null on success. `start_websocket_sidecar` runs on the async runtime because starting a process and waiting for its port should not block the caller. It passes the resource and executable directories as candidate locations and resolves with the port number. `stop_websocket_sidecar` resolves with null.

I'm writing these bodies directly against `Result<CommandValue>`. The other files are moving from raw `nlohmann::json` to `CommandValue`: the dispatcher's `run_and_answer`, the shell commands' `json` alias, and the dispatcher tests. `CommandValue` is probably still the JSON type underneath, since I index into it and construct it from null and integers. All failures stay as text, and the dispatcher already turns them into rejections. A command name can be registered only once, so these four names must not clash with any shell command. That still needs a look, but I expect no clash.

Edge cases need some thought. The sidecar can be stopped both by the command and by the shutdown hook, and it may be stopped when it was never started. So `stop_websocket_sidecar` probably has to tolerate an empty slot, and I should confirm that it does. A missing `schemes` key, or a non-array value for it, should also cause no crash. The `value` default covers the missing case, but a non-array value is worth checking. A missing saved window state should reach the shell as a failure rather than as made-up geometry.

Tests should check several things. All four names are present in the table. `save_current_window_size` is marked as needing a window, and `start_websocket_sidecar` is marked to run on the async runtime. A saved state round-trips through the get command as the four fields. A failing size or position lookup produces a rejection whose text is that error. The deep-link hook registers nothing when the Linux flag is false, and it skips non-string schemes. The dispatcher tests' include of the fake app now points at its platform location.